When a named selection cannot be fully stored on create, or a rename is only half done and gets undone, the user is told that a name could not be created or that the selection could not be renamed. That is misleading, because the name is fine and the problem is the items. The messages should say that the selection's items could not be stored or moved. Tests should pin down the report key and the CAD program's message text for each refusal.

Today `OnCreate` handles a refused or empty store by erasing the partly stored values and forgetting the name, then calling `Report(keys::kNsNoNameCreate, keys::kNsNoCreateNameMessage)`. The failed branch of `OnRename` moves the items back and reports `kNsNoRenameSelection` with `kNsNoRenameNameSelMessage`. In both cases the cause is the items, such as an item that the parameter calls refuse or, on create, no item stored at all; an example is a path too long for the longer name. Naming the name as the culprit sends the user the wrong way. The delete path already reports `NS_PE_DELETE_FAIL`, which is about items, so create and rename should match it. I keep the rollback exactly as it is and change only the keys. Create reports `kNsInvalidSelectionSet` with `kNsInvalidSelectionItemMessage`. Rename reports `kNsNothingSelected` with `kNsInvalidSelectionMessage`, as if the item were gone. Rename still returns S_OK and create still returns E_INVALIDARG.

The tests that expected `NS_NO_NAME_CREATE` or `NS_NO_RENAME_SEL` need updating. The refusal table should also check the CAD program's message text for each case, so a refusal is never reported as a missing name. The empty-create case, with no current model, now reports the invalid-set key as well.